Several source lines in the power-cut sweep test helpers run past the project's line-length limit, and so do lines in other test and machine sources: a loop body, a conditional assignment, a path built from several parts, and a failure message. Where several trailing comments sit together, they are aligned inconsistently. Reformatting the tree with the project's formatter should leave it unchanged, so that later real edits do not pick up unrelated layout noise. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Today, Substitute in this file keeps its whole replace loop on one line. FsckFaults puts its fallback "fsck.fat failed:" assignment on the same line as the condition that checks for an empty fault list and an exit code other than 0 or 1. SweepPowerCuts builds each copied image path as one long expression joining the directory, the index and the image's filename. Its ADD_FAILURE message for an exit 3 without "power cut" in the errors splits at an awkward place. These lines are probably too wide for the configured column limit, or at least not what the formatter would produce.

I am only going to rewrap these lines the way the formatter wants. The loop body moves under the for, the assignment under the if, the path expression breaks after the equals sign, and the stream chain breaks after the cut value. The other files need the same kind of treatment: wrapped calls, wrapped string concatenations, and trailing comments realigned. I could also restructure code, for example by pulling the path into a named variable, but that mixes logic with layout. Letting the formatter decide keeps the result stable for later runs.

No token changes, so the semantics stay the same. That includes the exit code 3 check, the fsck exit-code conditions, and the message text. No new test is needed. The existing power-cut sweep and fsck checks should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.